When a new folder is created in the file list and its name is being edited in place, the list should not move into that folder before the rename is done. It should go into the folder under its final name once the edit is committed, or under the default name if the edit is cancelled or kept unchanged with Enter. A linked tree combo should follow the list there, with its tree rebuilt.

The header already has GoToParentFolder and ShowInDirTreeCombo(path, rebuildTree), but nothing lists a given folder and brings the combo along with it. The new-folder flow probably starts an in-place edit on the new row and then wants to step into it. If the list moves before the editor closes, the folder it enters is the one with the old name, and the edit either goes to a row that is no longer there or is lost. My plan is to add EnterFolder(path), which lists the folder and tells the combo to show it with a rebuilt tree. ShowInDirTreeCombo also starts raising the combo's path change, as after a pick, whenever the combo actually moves to a different folder, so that anything listening to the combo stays in step.

For the ordering, EnterFolderAfterRename(path) stores the pending target if a rename is in progress or about to start. Otherwise it enters the folder at once. An override of closeEditor is the single place where the edit ends. It covers all three cases: commit with a new name, Enter with the name unchanged, and Escape. Each must go into the folder under the name it really ends up with. The tests should check each of those three outcomes, including that the combo lands on the same folder as the list. I am also checking the hidden-extension rename rules at the same time: the extension is kept, an unchanged name renames nothing, and an empty name is refused.